The command table still has no handlers for the file-dialog and save commands. Calling open_csv_dialog, save_csv, save_csv_dialog, export_filtered or confirm_discard from the frontend does nothing useful today. Users cannot pick a file to open, save their edits, export a filtered view, or be asked before losing unsaved changes. These five commands need to work through the normal dispatch path.

The dispatch table kCommands holds thirty CommandEntry records in a fixed order. Each has a name, a handler pointer and a boolean. Several entries already have handlers: new_file, fetch_rows, describe_column and open_file_path. The five dialog and save entries still point to nullptr. Whatever the dispatcher does with a null handler, probably an unimplemented-command error, is what these commands produce now. Four of the five carry true in the third field, open_csv_dialog among them. I read that flag as marking commands that need a dialog or the main thread, but I should check that before relying on it. save_csv is false, which fits a plain write to a known path.

I'll put the handlers in two headers, one for dialogs and one for saving, matching how open_fetch.h and stats_commands.h group related commands. I won't pile them into an existing header. I'll fill only the handler slots and leave names, order and flags as they are, because the comment says order is the comparison order. The handlers must keep the exact signature the table expects.

Tests should dispatch each of the five names and confirm it reaches a real handler rather than the null path. They should also check that save_csv writes the current data and that export_filtered writes only the rows that pass the filter. Cancelling a dialog needs a test that it returns cleanly without changing state.